Saving serial settings in the COM configuration window while a read or write with the instrument is in progress reconfigures the port immediately. That can cut the transfer's frames mid-exchange. Saving should still be allowed during a transfer, but the new settings must only reach the port once the transfer has finished.

Today `salvar()` stores the text in `context.serialSettings`, calls `leave()`, and then, if `services_.port` exists, calls `applySerialSettings` on it at once. Nothing checks whether a transfer owns the port, so a save during a read or write changes the port or line settings underneath it. The context already carries `transferRunning`, and the transfer code clears it and emits its own `transferEnded` signal when a read or write finishes. That gives me a hook for deferring the apply. I could refuse the save or disable the Salvar button while a transfer runs. But the user's choice is valid and already stored in the context, so only the port side needs to wait.

I'll move the port step into `applyToPort()`. If there is no port it does nothing. If a transfer is running it sets `applyPending_` and returns. Otherwise it applies. In the constructor I connect to `transferEnded` and use `std::exchange` so the pending flag is cleared and the apply runs once. Several saves during one transfer collapse into one apply, and because it reads the context at that moment, it uses the last saved settings. A test should check that no apply happens while `transferRunning` is true, that exactly one happens after `transferEnded`, and that an idle save still applies at once.